The launcher handles the installation record it reads from the registry badly in three ways. An uninstall command whose program path contains "-f", such as a folder named "my-files", is cut inside the path, so the wrong program would run. The install path is accepted in almost any form, including relative paths, "." or ".." segments, or names Windows reads differently when changing directory. The placeholder sound configuration can also be written through a linked drivers directory into some other place. The launcher should only act on paths that mean what they say.

Today SplitUninstallCommand looks for the first "-f" anywhere in uninstall_command and overwrites the character just before it with a NUL. When "-f" sits inside a directory name, that cuts the program path in the middle and overwrites one of its own characters. ReadInstallRecord checks only one thing about "Kora Pro Path": whether it leaves room for a trailing '\'. The backslash itself is added later, in ProbeInstallState, after the early return. WritePlaceholderSoundConfig creates whatever probe_path currently holds, which relies on an earlier BuildProbePath call having set it to the sound config path, and it never looks at what the drivers directory is.

For the split, I will cut only at the blank of the first " -f". That way a "-f" that is not preceded by a blank stays part of the program. A value that starts with "-f" keeps its current behaviour: uninstall_args points at the whole command and nothing is cut. If there is no " -f" at all, uninstall_args becomes nullptr.

For the path, I want one rule that both the probe and the clean-up rely on, so that the path cannot name a different place after a change of directory. The rule goes into a separate path-rules unit with IsAbsolutePath and IsInstallDirectory. It accepts "X:\..." including a bare drive root, and it accepts "\\server\share\dir" but not a bare share. Every segment must be plain: not empty, not ending in '.' or a blank, and free of wildcards, ':', '/' and control characters. IsUsableInstallPath combines that rule with the existing length check. I am also moving the trailing-backslash append into ReadInstallRecord, so the path is normalised the moment it is accepted instead of only on the branch of ProbeInstallState that gets past its early return. I still need to check any other readers of install_path to see whether they now get a backslash they did not expect.

For the placeholder, I will build the path to the drivers directory and refuse to write if PlatformIsLink reports a reparse point there. Only after that check passes does the code build the dig.ini path and create the file, which also removes the hidden dependency on the previous contents of probe_path. That means a new platform call, implemented with GetFileAttributesA and FILE_ATTRIBUTE_REPARSE_POINT, and the fake platform used by the tests has to support it too. Around the same area, RunSoundSetup should go into the directory first and only then hide the window, and it should do nothing if the directory cannot be entered.

The tests should cover these cases. An uninstall command like "c:\my-files\u.exe -fx" must split after the ".exe". A value starting with "-f" must stay whole, and a command without " -f" must give null args. Relative paths, paths containing "..", segments with a trailing dot or blank, and a bare share must all be rejected, while "c:\" and an over-long path that already ends in '\' are accepted. Finally, when the drivers directory is a link, no dig.ini may be created.